A hand-edited profile value that continues onto further indented lines loads with line breaks in it. When such a value is written back, for example into "Last Used", the file no longer reads back correctly, so every later start fails to load it. Values containing line breaks need to survive a write and re-read.

Today profileText writes each key as the name, " = ", the value's toProfileText(), and a newline, with no treatment of what the value contains. The parser accepts continuation lines, meaning indented lines after a key, and joins them into the value with line breaks, so "/data", "  more", "\tend" load as "/data\nmore\nend". When that string is written out, the break is copied as-is. "more" then lands at column zero, which probably reads as a malformed line or a new key, and the file is broken. The fix is to write every break inside a value as a break plus indentation, which is the continuation form the parser already accepts. I indent with four spaces. The parser probably trims leading whitespace on continuation lines, so the value comes back exactly. I prefer this to escaping the break, because escaping would need a matching decode in the reader and would change how existing files look.

A test should parse the mixed space and tab example and check the joined value. It should then put that value into a full record, write it with writeConfigFile, read it back, and compare the value. It should also check that a later key in the same section, such as device, still reads, to show nothing after the value was swallowed. The output for single-line values is unchanged, since replace only touches values that contain a break.